When a clinician's visit is recording and the audio setup shifts underneath it, three notices can appear: the default input changed, the default output changed, or the server ended the microphone's stream. These notices belong to the clinician whose visit it is. If a colleague signs in on the same machine while that visit is still recording, the colleague must not see them, and the clinician must. Nothing pins this down for device notices today. A privacy or handover regression here would go unnoticed, so the behaviour needs to be held in place.

The device monitor already has tests against a real audio server. One checks that each default change during a capture raises exactly one issue. Those tests look at what is raised, not at whom it is raised for. The issue log seems to filter its digest by the signed-in account through `setSignedInAccount`, and every `CaptureIssue` carries an `account`. So whether a notice reaches the right person depends on two things. The monitor and the microphone recorder have to stamp that field with the visit's account hash, and the log has to honour it. I need to confirm both paths against the current code. Whatever it does now, I want a test that fails if that attribution ever slips.

The scenario I'm picturing is a handover. The log is started on the shared issue reporter and told a colleague is signed in. `MicRecorder` and `AudioDeviceMonitor` are then started for the clinician, with the account computed by `Recording::accountHash` from an email. I then drive all three notices through the real server. I move the default source to the monitor of a freshly loaded null sink, move the default sink to that sink, and end the microphone's recording stream from the server's side.

Ending the stream is the awkward part. `pactl` has no way to kill a source output; `pacmd kill-source-output` does. For that to work the command-line protocol module has to be loaded. I'll give `AudioServerGuard` a `killSourceOutput(index)` helper. It loads `module-cli-protocol-unix` once and records it with the other modules so it gets unloaded. It returns whether `pacmd` exited with 0. I find the index by matching the source output named "Velmora Capture recording" from the connection's `sourceOutputs()`. I considered faking the stream ending inside the recorder instead. That would skip the path the server actually takes, which is exactly the one worth covering.

Issues arrive on a subscribed stream, and they can come in any order or in batches. So each wait uses `takeIssuesUntil` with a predicate for one message. Everything taken goes into one `reported` vector, and I check that vector rather than only the last batch. This way a notice delivered early, alongside another, still counts. I assert the exact microphone text, since that is how the clinician will read it. Every reported issue must carry the clinician's hash, and the failure output should print the message so a mismatch is easy to trace.

The log receives entries asynchronously. Before I look at the digest I wait until it holds at least as many entries as were reported. Otherwise an empty digest could simply mean "not yet". With the colleague signed in, the digest must be empty. After switching the signed-in account to the clinician, all three messages must appear among the groups.

Teardown order matters. I stop the monitor and the microphone, then destroy the log, which is why it lives in a `unique_ptr`. The log's reading task only finishes on a later turn of the event loop, so I call `QCoreApplication::processEvents()` once after the reset. The test file needs includes for the issue log, the recording model, the coroutine support used by `waitUntil`, `QCoreApplication`, `<algorithm>` and `<memory>`.